The tests choose how many threads identify files by setting process-wide state, then must remember to reset it. Any path that skips the reset leaks the setting into later runs. The thread count should belong to the single run that asks for it.

Today the RunIn helper calls SetIdentifyThreads(threads) before RunTool and SetIdentifyThreads(0) afterwards. That feeds a global, g_identifyThreads, where 0 means the default. The reset only happens if control gets back to that line. Even then, the count is shared by everything in the process rather than tied to the run that set it. The same file also keeps g_keptSystemName and g_hasKeptSystemName as globals, so the tool's run state is scattered in statics. I would rather pass the knob in explicitly than add a scoped guard around the setter, because a guard still leaves the global in place. So RunTool takes a RunSeams value, identifyThreads is set on it, and the setter and the reset go away.

Other callers of RunTool, probably the program's entry point, still need a look. They must pass a default RunSeams, and identifyThreads left at 0 has to keep meaning the default. The removed globals' readers need to take their values from the run instead. Tests should pin two things. RunIn must produce the same output across thread counts on the mixed folder. A run with one count must not change how a later run with the default behaves.